Rebuilding the whole full-text index takes far too long on large archives. Each document's files are converted and split one after another. Every new word fetches its own key from the counter, and every word row is written as a separate statement. Word splitting and the stop-word lookup also cost more than they should. The rebuild should finish much faster and fill FTIWORD and FTIWID with the same content as before. Errors must still be logged the way they are now, and single- and multi-user archives must both keep handing out unique word keys.

Today a rebuild runs the per-document path for every document. CollectFileWords converts the file and calls SplitWords on each piece. SplitWords builds a fresh QString through NormalForm for every word, then runs isNormalWord, IsStopWord and TFtiWordList::add. IsStopWord lowercases again and binary-searches the sorted m_stopWords. Storing calls NewWordKey once per new word; in multi-user mode that is a locked round trip on IDENTNO. Each row then goes in as its own insert. Converting and splitting use one core, the database sees a flood of tiny statements, and FTIWORD and FTIWID grow in scattered key order.

I want the rebuild to read ahead in worker threads and to collect words in memory. The collected words are then written in one transaction per batch. Keys come from the counter as one block of consecutive numbers, so NewWordKeys(count) replaces the single-key version. NewWordKey stays as a wrapper for count 1, so current callers behave as they did. singleUserKey returns the last key plus one and advances the counter by count. multiUserKey writes key + count as NEXTID. I prefer this to the alternative of calling NewWordKey in a loop under a transaction, because that keeps one counter access per word. For the store I add TFtiBulkStore. It maps each word to a small int index and holds rows as (index, docKey) pairs to save memory. On flush it sorts new words by text into FTIWORD and rows by key into FTIWID, so both tables grow along their keys. The caller probably flushes once pending() passes its limit. FTIUPDATE times go into the same transaction.

The edge cases are in the store. If no key block can be taken, every new word is logged as not indexed, and its rows are dropped because their key stays 0. If an FTIWORD insert fails because another connection stored the word meanwhile, I look up its WORDID and use that; the key reserved for it is simply unused. Row insert failures are logged in the same format AddWordToDocument uses, with a key-to-word map built only on the first failure, and writing continues.

Reading ahead in threads makes convertedFile a race. It picks a free ~name.tmp by checking which names exist, so two threads could pick the same name. A static mutex held from the name choice to the end of the function serializes that part, while reading and splitting still run in parallel. I also pull the reading out into ReadFileText with a callback, so the reading logic lives in one place. CollectFileWords keeps its behaviour by calling it with splitPiece.

For splitting, a word made only of ASCII needs nothing but lowercasing and truncation to kMaxWordLength. ASCII word characters are letters, or digits only when digits are not ignored, so isNormalWord can be skipped there. Anything else goes through NormalForm as before. The form buffer is reused across words. I check list.contains before the stop-word test, so repeated words cost one hash lookup. add now does a single insert and compares the size, instead of a contains followed by an insert. Stop words also live in a QSet. IsStopWord tries the word as given first, and looks the lowercased form up only when it differs. LoadStopWords has to clear and rebuild the set alongside the list.

Tests should pin several things down. SplitWords must give the same lists as NormalForm did, for ASCII, accented, mixed-case, digit-bearing and over-long words, with digits both ignored and not. add must return false for duplicates. Stop words must match regardless of case. NewWordKeys must return consecutive blocks in both modes, and NewWordKey must still advance the counter by one. A bulk rebuild must leave FTIWORD and FTIWID equal to the per-document path, including when a word was pre-inserted by another connection. Concurrent conversions of files with the same base name must get distinct temp names.